Timestamps are written once per frame, and frames come only seconds apart. Today only the date is reused between calls, so the hour and minute are formatted again every time. That is work repeated for each frame. Timestamp writing should do less of it, and the text must stay exactly what the C library produces for any sequence of times. That includes runs of seconds, jumps backwards and forwards, the same clock time on another day, and times before 1970.

Right now `writeUtc` keeps a thread-local date string keyed on the day count from `daysAndSeconds`. On every call it still adds the separator, the hour, the colon, the minute and the seconds. Since frames arrive seconds apart, I want to cache everything up to and including the minute's trailing colon, and write only the two seconds digits on each call. The cache key becomes the absolute minute, `time - rest % 60`, rather than a minute-of-day. With a minute-of-day key, the same clock minute on a later day would wrongly reuse the old date. This relies on `rest` being the non-negative second-of-day even for times before 1970, which I still want to confirm in `daysAndSeconds`.

The separator `between` now becomes part of the cached text, so it has to be part of the key too. Otherwise two callers on one thread using different separators would get each other's text. I keep the `cachedText.empty()` guard because a minute value of 0 is a real time (1970-01-01 00:00) and would otherwise match the zero-initialised key.

The test should compare against `gmtime_r` formatted with `snprintf` over years 1 to 9999. It should start just before the epoch and mix three kinds of step: random jumps, one-second steps that cross minute boundaries, and exact one-day steps that keep the clock minute the same. It goes through `appendUtc`, which probably reaches `writeUtc` with a space separator.